When a waypoint's link address is typed with characters that the GPX schema's anyURI type refuses, the saved GPX file fails validation. Examples are square brackets in a query, a bare percent sign, or a second '#'. Saving should write these addresses in percent-encoded form, so the file validates against the GPX 1.1 schema and is read back as the same link. Addresses that are already valid should be written unchanged.

Right now writeLink passes p->linkHref through makeGPXattribute only, and writeLinkOf10 does the same with the 1.0 url. That escapes XML characters but does nothing about URI syntax, so "ids[]=1", "100%" or "a#b#c" go into href exactly as typed, and xmllint rejects them against the 1.1 schema. I'll add a makeGPXhref step that consumes a String and runs before makeGPXattribute in both writers. It percent-encodes three things: a '%' not followed by two hex digits, a '[' or ']' outside the authority host (so an IPv6 literal keeps its brackets), and any '#' after the first. I find the host by scanning a scheme made of alphanumerics and +-. ending at ':', then looking for "//" and reading up to '/', '?' or '#'. I won't do a full RFC 3986 encode. The schema accepts blanks and non-ASCII text, so those stay as typed, and existing escapes like %20 or %C3%A9 must not be double-encoded. NULL passes through, and the empty string stays empty.

There are two levels of tests. A unit test feeds makeGPXhref cases: the bracketed IPv6 host with a bracketed path, a relative "page[2].html", "a%2", and already-valid addresses that must come out identical. The schema test edits an existing waypoint's link and also adds a fresh waypoint, then saves. It checks with xmllint and reads back both hrefs with XPath to confirm they hold the encoded form.